A log-ordering test is flaky. It waits until the system log shows at least one "test" entry, then queries again to check that the entries are in order. That second query can land while the log is being written and come back empty, so the test fails spuriously. The ordering check should be as dependable as the wait before it.

The test builds the inOrder query, which gives the count of systemlogs rows with logdecl 'test', then a space, then how many rows have a lognote that doesn't match rowid - 1. It waits with QTest::qWaitFor, for up to 30000 ms, until the count part is above zero. It then calls sql(inOrder) a second time and compares the second field to "0". Each sql call runs a program. If that call runs while the log is writing, the file is busy and the call returns nothing, so section(' ', 1) is empty and the QCOMPARE fails even though the log is fine.

I'd rather not add a retry around the comparison. The simplest fix is to keep the result that satisfied the wait. The lambda stores each result in a local `seen`, and the comparison reads `seen`. That way the ordering check uses the same non-empty answer the wait accepted. The final wait, the one that compares against taken, already polls repeatedly, so a busy look there only costs another try.